When a host hands the plug-in a project state it cannot restore, the plug-in refuses it and hands the host's bytes back unchanged, so a save does not write defaults over the project. Today that protection ends as soon as anything the plug-in would save changes. Host automation, a value the host sets, a re-prepare, or another instance changing the shared UI scale can all end it, and the next save then overwrites the user's project. The refused state should stay until the user changes this instance in its own window or the host restores a different state into it.

Right now a refused state is handed back for as long as the state the plug-in would save matches what it had at the moment of refusal. Any saved value that moves gives it up: a parameter, a sample, the link's name. That rule cannot tell who moved the value. Automation playing through audio changes "mix" or "detail" exactly as a user's knob turn would. The UI scale preset is shared by every instance, so another instance restored from a project saved at a different scale probably changes what this instance would save, even though nobody touched it. In each case the refusal is dropped and the host's project is at risk.

Making the comparison exclude parameters or preferences would not fix this. Automation really does change parameters, and I can't tell from a value who set it. So I'd stop comparing and track intent instead. The processor gets a lock-free counter that only the editor's own edits bump: a sample, the matrix, a knob, the link or the name. The refusal is given up when that counter moves, or when the host restores another state. Host calls, re-prepares, audio, shared preferences and other instances never touch it. The header comments on the refusal reason and on writeCurrentState need rewording to match. The callers in the editor still need a look so that every user edit, and only those, reaches it.

The hosted test should build a state that is refused: 61 cells in one matrix, saved with uiScalePreset 1. It should check that the exact bytes come back after restore. Then it should run automation on two parameters, set the same value again, release and re-prepare, restore a second instance at scale 2 and load a third, and check the bytes still match after each step. Finally, restoring the other instance's state into the plug-in must replace it.